The word window's list holds at most 5000 slots, so only the first 4999 entries of a dictionary ever show; anything beyond is silently not read. Real dictionaries grow well past that, and users cannot see or reach those words. The list should show every entry the dictionary has. A reload with a shorter dictionary, or a failed load, must leave nothing of an earlier list visible above the new top. Memory per entry should stay bounded however long the file's lines are. If the lines cannot fit in memory, the load should fail and say so.

Today WordListState is a fixed array of 5001 strings, with index 0 unused, plus a top. The loader stops after the 4999th entry, and slots above a new top keep whatever an earlier load left there. A failed load sets top to 0 but leaves the strings in place. slot() returns a const std::string& and gives the empty string outside 1..5000. The object is big enough that tests allocate it on the heap, and a full list costs 5001 std::string objects whether or not they are used.

The obvious fix is to turn the array into a std::vector<std::string> and let it grow. I'd rather not. At a million entries, a separate string per entry pays for a string header and, for lines too long for its small-string buffer, a heap block. Instead I keep every display line back to back in one std::string, lines, with a std::vector<std::size_t> lineEnds giving where each slot ends. Slot s runs from the end of slot s-1 to lineEnds[s-2], and slot 2 starts at zero. Each entry then costs its bytes and one offset. That changes slot() to return std::string_view, valid for 1..top, with the empty view outside that range. Callers that used the std::string, such as the test helper and the fuzzer, need to construct from the view or hold the view instead. The view is only valid until the next load, which I should check at the call sites in the window code.

There is still an upper bound. CurrentWordIndex is stored as a 32-bit WordCount and names the slot after the one shown, so top may be at most INT32_MAX − 1. I'll call that WordListMaxTop. If appending to lines or lineEnds throws bad_alloc, or the count would pass that limit, the load reports a new DictError case, TooLarge, and leaves the list empty. A failed load, whether BadHeader, OpenFailed or TooLarge, should free its storage rather than just set top to 0, so an empty list holds no memory. A successful load clears the buffers and refills them, keeping capacity for reuse, so nothing shows above the new top. Slot 1 stays empty by construction.

Tests should pin several things. A load over an earlier, longer list must show nothing of it at slots 12 and 21. After a bad header, slot(1) and slot(2) must be empty and lineEnds' capacity must be 0. Dictionaries past 4999 entries must give top equal to entries + 1 and the right last line. A memory limit set through setrlimit should yield TooLarge. The fuzzer drops its WordListSlots special case, because the entry counts must now match exactly or differ by one. The benchmarks take the entry count as an argument and scale to a million.